The static analysis pass over the driver flags several spots in this file. The capability string builder in Capabilities stores comparison and `&&` results straight into `int` slots, which the implicit bool-to-integer check reports. The column-size logic in scs_DescribeResult has a first branch that does exactly what the final fallback does, which the branch-clone check reports. I want this file to pass the analysis cleanly, as the rest of the driver is being cleaned up, without any change to the capability text or to the reported column sizes.

Capabilities builds a 13-slot `int` array and formats it into the "%03d.%03d:" digit string. When the 0x22010011 mask answer is available, each slot is set from a `(mask & bit) != 0` test. Otherwise slots 1 to 5 come from `IntAnswer(...) && v != 0` over the code table. Slots 8 and 9 use the same `&&` form. Every one of these assigns a `bool` to an `int` implicitly. The values are already 0 or 1, so the fix is an explicit `static_cast<int>` around each expression. That keeps the `%d` output digit for digit. Slot 7 already uses a ternary that yields `v` or 0, and slot 6 is a constant 1, so both stay as they are. I prefer the cast over rewriting with `? 1 : 0` because it is the smallest change that states the intent, and it matches how the other files in this cleanup handle the same warning.

In scs_DescribeResult, the loop sets `columnSize` per column. Right now the first test, `bindType < BT_WCHAR`, assigns `width`. The WCHAR/WSTRING case halves it, VARWCHAR4 subtracts 4 and then halves, and the final else assigns `width` again. The first and last arms are identical, so I can drop the leading range test and let the fallback cover it.

This is only equivalent if nothing below BT_WCHAR in the enum is BT_WSTRING or BT_VARWCHAR4. Today those values would hit the first branch and keep the full width. After the change they would be halved. I need to check the enum order before relying on it. If either constant sorts below BT_WCHAR, the range test is doing real work, and I should keep it or reorder the tests instead.

Nothing else in this file needs to follow. Other files get the same kind of casts and targeted NOLINT comments as part of the same sweep. A test should compare the Capabilities string before and after for both paths: with the mask answer present and a mix of bits set, and with it absent so the per-code answers are used. The output should be byte-identical. A second check should run DescribeResult over each bind type, including narrow character, WCHAR, WSTRING, VARWCHAR4 and a numeric type, and confirm `columnSize` is unchanged for each.